The simulated host's support-message dispatcher switches on bare message numbers such as 105, 76, 124 and 182, with short comments to say what each one is. The module code already names these same messages. Nothing ties the two together, so a mistyped number or a renumbered message would quietly route a request to the wrong handler. I want the simulator to use the same message names as the module, so that a reader can see the correspondence and the compiler catches any drift. No message's behaviour or version gate should change. The reader for message 124 should also get a name that says what it does.

Today AnswerSupportMessage takes a message number and a span of items and switches over integer literals. It covers the data-folder requests (105 to 108), naming (76, 150, 151, 152, 159), notices and output lines (8, 9, 71), variables (3, 5, 6, 45, 59) and command-text reading (10 to 14, 124, 182). Each case has at most a trailing comment. The module side declares the same numbers as enumerators, for example kMsgRootDataFolder, kMsgFreeName and kMsgReadCommandName124, in its own headers. The simulator never refers to them. The two lists can drift apart without any warning, and a reader has to hold the numbers in their head to check that a handler answers the right request.

The fix is to give both sides one source of truth. The enums move out of the module-family headers into a shared host-message header, and the error codes move into a shared error header, so the simulator can include the same declarations. Here the work is to replace each literal case label with its enumerator. The switch is over an int, and unscoped enumerators with an int32_t base are constant expressions, so they work directly as case labels. A side benefit is that two enumerators with the same value in one switch would be a compile error, which a pair of literals would only catch if someone typed the same number twice.

I considered keeping the literals and adding the name in each comment. That still leaves two lists to keep in sync by hand. I also considered a local constant table in the simulator, which would just be a third copy. Sharing the module's own names is the only choice that removes the duplication. Some trailing comments become redundant once the label carries the name, so I trim those. Where a comment adds detail, such as the argument layout for 105 ("0, &out") or the meaning of 59, I keep it.

ReadName124 is named after its message number rather than its purpose. It reads a name that may be quoted and reports through quotedItem whether it was. I rename it ReadQuotableName and update its one call site. The comment above it still says it answers message 124, so the link to the number is not lost.

The behaviour must stay exactly as it is. The version gates stay as literals in this pass: below 300 for 151, 152 and 124, below 200 for 71, and below 400 for 182. Each of these still returns false, meaning not answered. The module headers also define kHostVersionNameReader and similar constants, and moving the gates onto those would be a reasonable follow-up, but I keep this change to the message labels. The wave dispatcher and the message-name table in the codes file need the same treatment. Any remaining include of the old header locations, such as the comment claiming utilities supplies kMsgPostNotice, probably needs a look so nothing depends on the removed declarations.

Tests should pin down that every message still reaches the same handler with the same result: 105 with a nonzero first item gives kErrBadParameter, 107 with an unknown folder gives kErrNoDataFolder, and 124 goes unanswered below version 300 but reaches the quotable-name reader from 300 on. They should also check that 182 returns 1 only at a statement end on hosts of version 400 or later, and that 71 appends an empty output line only from version 200.